If the user picks another location while OpenVPN is still building the first tunnel, the app asks for a new profile and starts a second OpenVPN process while the first is still running. The old process can keep running where Disconnect no longer reaches it, and its exit can delete the new profile file. A switch should first end the running tunnel and only then start the next one, so that only one OpenVPN ever runs. Pressing Disconnect during a switch should win over the switch, and the next connection afterwards should work normally.

Today `ConnectionController::connect()` switches on `m_state`. When the state is Connecting, it calls `firstStep()` again right away, even though the OpenVPN process may already be running. A switch from Connected swaps the single `disconnected` handler through `routeDisconnected` so that `beforeReconnection` runs instead of `onDisconnected`. Nothing records whether our tunnel is still running or whether a profile request is still in flight. So a second request can write a profile and launch a second process on top of the first. The controller also holds an `OVPNProfileWriter` bound to `m_openvpn`, so it can write a profile even while the process runs.

I am replacing the handler swapping with explicit state. One handler stays connected to `disconnected`. A flag records that our tunnel is running, from the moment we start it until it reports its end. A small `AfterTunnel` value records what that end should lead to: either nothing, or requesting the profile for the newly selected server. A pending-request flag, together with the server it was made for, lets a late answer be matched or dropped. If Disconnect arrives during a switch, the queued request is cleared. If connect comes while Disconnecting, I stop the clock so the new connection counts from 0. I also skip a second `disconnect()` call when a stop has already been asked for. The profile writer moves into `OVPNConnection`, behind `takeProfile`, which refuses while the process runs. `OVPNConnection::connect` also refuses to start a second process, as a last guard. The controller now holds a generic `Connection*`, with a constructor that takes one, and `openvpn()` becomes a `qobject_cast`, so tests can drive the controller with another connection.

The tests should pin down the following. The most OpenVPN processes seen at once during a switch while connecting is 1. Exactly two key requests go out, and the second names server(1). The states go Connecting then Connected. Disconnect during a switch ends in Disconnected with no process left. A later connect still succeeds.